Dragging a schedule cell onto the other cell of the same game quietly swaps home and away. That makes it easy to flip a game by accident. Such a drop should be refused with the usual "plays itself" notice and leave the week unchanged. Swapping sides stays possible by removing the game and adding it again.

Today dropOnGrid runs the plays-itself check only when fromSlot != slot. When a cell is dropped onto the opposite cell of its own row, the check is skipped and std::swap turns home and away round. The header comment and a normalization test case state that behaviour. The need is to stop that drop. The dragged text already sits opposite the target cell, so to[otherSide(side)] == source holds in that case. If I lift that first condition out of the fromSlot != slot guard, the drop falls under kPlaysItself with no new branch.

The second condition, sourcePartner == target, still needs the different-row guard. Within one row the source's partner is the target itself, so without the guard that condition would be true for any same-row drop onto a cell that is neither empty nor BYE. A drop onto the same cell is still caught earlier by &source == &target. I also update the header comment. In the tests I replace the swap case with a refusal case: dropping (0, home) onto (0, away) returns kPlaysItself and changes nothing.